The analysis benchmark times the most-time report, the runs, the per-account report and a full "select * from log". It does not time the newer analysis paths: the report grouped by statement class, the wide report that carries per-fingerprint distributions, and the comparison of two day ranges with summaries. Slowdowns in those paths on a large log would go unnoticed. The benchmark should also time and report each of these over the imported data. Scripts read its one-line output, so the existing keys need to stay parseable, and the comparison time can go on a second line.

Today the benchmark opens or imports the database and times queryMostTime twice, then the runs and the account-filtered most-time query. It closes dat.qry and times "select * from log" read to the end. Everything goes out in one printf line of key=value pairs, followed by the peak RSS. The group report and the comparison, which the GUI and command line now expose, have no timing.

I will add a small lambda that builds a GroupReportRequest for the whole day range, {from, to}, with no account. It passes the SQL from store::prepareGroupReport(dat.conn, ...) to queryCount and then calls fetchAll, so the timing includes fetching the rows and not only preparing the statement. That is how the other measurements work, and it is what a user waits for. I call it once for GroupBy::Class with wide false, and record recordCount right after, because the row count is a useful check that the class grouping returned something. I call it again for GroupBy::Fingerprint with wide true, which is the costly distribution path. Fingerprint without wide is probably close to the existing most-time report, so I leave it out. I close the query before the select-all timing, so peak RSS still mostly reflects the full read, though the wide report may now push the peak up first. That is worth noting when reading numbers across versions.

The new keys go between account_most_time_seconds and select_all_rows. The usage comment has to list them. Anything that parses by key name keeps working. A parser that relied on field position would not, and I should check the scripts that consume this output.

For the comparison, I split the span at mid, which is floor of the average of the floored first and last day. The first range runs from first to mid and the second from mid + 1 to last, so no day falls in both. I call compareWithSummaries with no account and false for the last flag. If the log spans a single day, the second range starts after last and is presumably empty. The call should cope with that and not throw, and I should check that dayRange accepts it. The time prints on its own line, after the main line, so the main line's format stays a single line as documented. I need the cmath include for floor, plus the compare and group_report headers.

A smoke test should run the benchmark with --import on a small log. It should check that both lines appear, that class_rows is greater than zero, and that every documented key, including compare_seconds, parses as a number.